In the archive-delete test, the table field holding the file masks is called `spec`. That name says nothing about what it holds, and it probably no longer matches how the rest of the code names these mask lists. Rename it so that a reader can tell the column holds the filter masks passed to DeleteMeansWholeArchive. The test's behaviour must stay exactly the same.

The test WholeArchiveOnlyWhenEverythingIsListedAndSelected builds a table of anonymous structs. Each entry holds entire, selected, listed, entries, a QStringList called spec, and the expected result whole. The rows use two lists: all, which is "*.*", and filtered, which is "*.txt". Each row's spec is passed as the last argument to DeleteMeansWholeArchive. It is also joined with ';' into the failure message. These values are file masks, so "spec" is vague. The clearer name is masks, and it probably lines up with the parameter name in DeleteMeansWholeArchive, though I should check that signature. I will leave the all and filtered names alone.

This is a rename only. The field declaration changes, and so do its two uses: the call and the diagnostic stream. The table rows are positional initializers, so they need no edits, and the values and expected results do not change. There is no new behaviour to pin down. The test passing unchanged is the check, together with a compile check that no stray reference to spec remains.